In blind mode the upgrade passes over failed steps, and that is intended, because the reset and the device check must still run. But when the device answers at the end, Execute returns 0 even though a page write failed or the CRC16 did not match. The device then holds a wrong or incomplete image, so callers are told that a broken upgrade succeeded. Such an attempt should report its first failure.

Today Execute loops while m_upgradeState is not kIdle. It calls RunUpgradeStep and stops early when GoesOnAfter rejects the result, or before a step when the previous ec is kErrWrite. It then returns whatever ec the last step left. In blind mode the last step is the device check, and when the device answers it yields kOk. Any earlier failure, such as the write error or the CRC16 mismatch, is overwritten. I do not want to make GoesOnAfter stricter, because blind mode has to keep going so the reset and the check still reach the device. Instead I keep a firstFailure for each attempt. I clear it when the state is kClearHeaderPage, which is probably where an attempt starts, so a retry begins clean. I record the first non-OK ec from any step other than kCheckDevice. When the check step leaves the state at kIdle, I return that failure if one was recorded.

The tests need to pin four things. A failed page write now yields kErrReplyStatus instead of 0. The printed output still shows the reset and the check after the failed CRC16 step. The request sequence does not change. UpgradeState ends at 0. A second case, with the device lying about its CRC16, must return kErrImageCrcMismatch with the same requests.